Printing a web page today depends on a private detail of the web engine: how it happens to paint each printed page from its own thread. If the engine paints differently, printing quietly falls back to a layout that cuts off edges. Printing to a PDF file yields pages that are only pictures, with no selectable text. A page range that names no existing page seems to print the whole document. A print that times out can keep using the printer afterwards. I want printing and preview to follow the printer's paper, margins, range, order, copies and collation reliably.

Right now printOn builds a CapturePrinter: a PDF-format QPrinter whose sheet is the real printer's printable area with no margins, and whose paint engine is a PageCapture. It hands that to view_->print and waits up to printTimeoutMs. PageCapture stores every pixmap or image the engine draws, under a mutex, because the engine draws from its own thread. printPages then scales each stored image into the real printer's printable area. If nothing was captured, the code calls enginePrint on the real printer, and the comments admit that this path cuts off the right and bottom edges. If the wait runs out, keepUntilPrinted leaks the printer into a lambda tied to printFinished, and printing_ blocks every later print and PDF job until then. All of this assumes the engine paints one picture per page. That is a private detail I cannot rely on.

The engine already has an interface I trust: the printToPdf call that pdfBytes uses, which takes a layout and page ranges. So I will make pdfBytes take a QPageLayout and QPageRanges. Export callers (printToPdf, and saveTo for ".pdf" targets) keep their A4, 10 mm margins through a small exportLayout helper. printOn asks for the PDF with the printer's own layout and ranges and reads it back with QPdfDocument from a QBuffer. This removes the paint-engine capture, the mutex, the print timeout and the orphaned printers. printing_ then only means that a PDF job is running, and printFinished no longer needs a handler.

From the PDF there are two paths. If the printer writes a PDF file, takes each page once (copiesToDraw is 1) and prints first page first, I write the engine's bytes straight to outputFileName through writeFile. That file keeps its text. Otherwise drawPages renders each page with QPdfDocumentRenderOptions: scaled to the full sheet at the printer's resolution and clipped to paintRectPixels, so only the content inside the margins is rendered. It is drawn at the painter origin, which sits at the printable area. Pages come out transparent, so I put them on an opaque white RGB32 image before drawing. A rendered size that differs from the area counts as failure. Copies, collation and page order come from a static sheetOrder helper. It lists the page index of every sheet. The printer's own copy count is honoured only when it cannot make copies itself. Uncollated copies repeat a page back to back, so I keep the last rendered sheet and reuse it rather than rendering it again.

Page ranges need care. The engine seems to print every page when a range names none of them, which is the opposite of what the user asked for. So when ranges are set, I first make the whole PDF to count its pages. I keep only the ranges that start within that count, clip their upper end, and fail if nothing is left. This costs a second PDF job, but only when a range is set.

print and printPreview can now keep their QPrinter on the stack, since nothing outlives the call. The preview callback may run again whenever the user changes the page setup, and each call lays out the pages anew for that printer. sheetOrder becomes public and static, which means the header needs vector, and the new pdfBytes needs forward declarations for QPageLayout and QPageRanges. The build probably needs the Qt PDF module linked; I will check that.

A test should pin down sheetOrder. Collated copies repeat the whole run, uncollated copies repeat each page in place, and lastPageFirst reverses the pages within each copy. Copies below one are treated as one, and zero pages give no sheets. If the environment allows it, a printOn test could check that an out-of-range page range returns false, and that a single-copy PDF-file printer gets the engine's PDF unchanged.